Several places each define their own helper for writing a little-endian 32-bit value, whether appended to a byte vector or written in place. These copies are easy to let drift apart. All the writers and tests should share the common byte-cursor header's existing conventions.

The shared header already has StoreU32, which writes four little-endian bytes through a pointer. It offers nothing for appending to a growing std::vector, so each caller has rolled its own. The image writer has a file-local PutU32 built on StoreU32. The pack writer has a file-local AppendU32 that does the same thing. The pack test helper has a shift loop. The end-to-end test has a PutU32 that overwrites at an index. I'll put AppendU16 and AppendU32 in the header, with AppendU32 built from two AppendU16 halves, and the header will need <vector>. The local copies then go away, and each caller includes the header.

The in-place overwrite in the end-to-end test needs no new helper. StoreU32 on &pack[at] does the same job, as long as at + 4 stays within the vector. The offsets there look unchanged, so they should still be in range. A test should pin down the byte order, for example that AppendU32 of 0x04030201 gives bytes 01 02 03 04. The pack and image round-trips should keep their existing bytes exactly.